The Backend interface for the UI does too many jobs at once. It is the front end's message loop, message boxes and modal showing. It also receives every notification the widgets send about controls, focus and forms, and it keeps the whole timer list and scheduling logic. Each front end overrides a mix of these, and the timer bookkeeping sits in a base class that was meant to describe the system. The goal is a narrow Backend that describes only what the forms ask of the system. The reporting of widget changes and the timers should become separate concerns that a backend provides, so each can be understood and tested on its own.

Today Backend declares a row of empty virtual notifications: controlChanged, focusChanged, formShowing, formShown, formMoved, formClosed, controlRemoved and formDestroyed. Form calls these directly on backend_. Backend also owns a std::vector of Timer pointers and befriends Timer so it can add, remove and schedule them. It exposes fireDueTimers and nextDue to subclasses, and it requires a protected now() and offers a timersChanged hook. MemoryBackend and TerminalBackend each override a different subset. The clock is tangled into the same class as message boxes. That is why the header pulls in chrono and vector, and why it forward-declares Control and Timer.

I want Backend to hand out two collaborators through pure virtuals, views() and timers(), returning a Views and a TimerQueue. The notifications move onto Views unchanged in meaning. The timer list, with fireDue and nextDue, moves into TimerQueue, which takes the clock through a TimerClock interface, and probably the change hook as well. The backends privately inherit Views and TimerClock, return *this from views(), and hold a TimerQueue member built from *this twice.

I could keep the notifications on Backend and only move the timers out, but then Form still depends on a wide interface. Routing everything through views() keeps the widgets' reporting in one type. Every call site in Form becomes backend_.views().X. MemoryBackend's loop switches to timers_.fireDue() and timers_.nextDue(). Timer itself must now register with the queue instead of with Backend; that still needs a look. Tests should pin down that timers still fire once each when due. They should also check that nextDue is empty when no timer is enabled, and that the recorded label texts, progress positions and focus are unchanged.